With trails switched on, the mascot stage redraws three extra copies of the figure every frame: each trail is posed, skinned and rendered again as a silhouette, a fixed time behind the current frame. That roughly quadruples the per-frame drawing cost of the mascot for an effect that only shows earlier frames. In a running animation those earlier frames have already been drawn. The trails should reuse them and cost almost nothing. They should still appear correctly right after the mascot is shown, after trails are turned on, or when frames are skipped.

Today `MascotStage::render`, when `trails` is set, loops k = 1 to 3. Each pass poses the model at `frameTime - 0.14 * k`, skins it and renders a silhouette into `trailImages[k-1]` at half the frame size, each with its own renderer from `trailRenderers`. `paintTrails` then reads `trailImages` directly, taking the first one's size for scaling and all three as layers for the composer. That is three full skin-and-render passes per frame, which is the cost I want gone. A trail is just an earlier frame, and that frame was drawn into `frameImage` when it was current.

My plan is to keep the silhouette of every frame drawn with trails. I index frames by number, `llround(frameTime * 24)`, and store them in a small ring. I reduce each frame to half resolution with a new `TrailComposer::halveToSilhouette`. That helper marks a pixel opaque white where its 2×2 block of the frame averages at least half opaque, and transparent otherwise, so it matches what the silhouette render produces. The lags become whole frames, 3, 7 and 10, about 0.125, 0.29 and 0.42 s, close to the old 0.14 steps. A ring of 11 slots is enough to hold the current frame plus the oldest lag. The slot index needs a non-negative modulo in case the frame number is negative.

A stored silhouette is valid only if its slot really holds the wanted frame, with the same `level` and the same frame size. The level probably changes how the figure looks, and a resize changes the image size. Each slot therefore records frame, level and size, and the frame starts at the minimum `long long` so an empty slot never matches. When a trail has no valid stored silhouette, I fall back to the old path: pose at `frame / framesPerSecond`, skin, and render into `trailImages[k]`. That happens on the first frames after showing, after trails are switched on, or after skipped frames. Because these fallbacks run one after another and all target the same half size, a single `trailRenderer` can replace the array of three.

`paintTrails` can no longer assume the images live in `trailImages`. I add `trailSources`, three pointers set in `render` to either a ring slot or a fallback image, and `paintTrails` reads those for the size and the layers. It also returns early when the first source is null or invalid. The pointers refer into fixed-size arrays on the stage, so they stay valid between render and paint. The current frame is halved before the lag lookups, but since no lag is zero it can never serve as its own trail.

For the tests, `halveToSilhouette` is the piece to pin down. A small frame with blocks of 4, 2, 1 and 0 opaque pixels should give covered, covered, uncovered, uncovered, since the threshold is inclusive at two opaque pixels. A block of four half-alpha pixels is covered because 128 is just above half and the sum of 512 reaches 2 × 255. The output should be half the frame's size and covered pixels exactly 0xFFFFFFFF. Frames that are not ARGB or are smaller than 2×2 should yield a cleared image.